The lights scene program and the effects scene program each carry their own copy of the try/catch that turns a thrown data-file or library exception into a printed line and exit status 1. An overflow exception is not caught in either. The scene programs should all report failures the same way, the way the game prints them, without each program keeping its own copy of that handling.

Today the lights scene's main wraps its whole body in a try block with a mutable status. It catches FileNotFoundException, printing it with e.print, and std::exception, printing what(). Either sets status to 1, and a failed saveScreenshot also sets 1. The effects scene carries the same block. Neither catches OutOfBoundsException, and the two copies can drift apart. I am moving this into the shared test support as runSceneBody, which takes a callable returning the status. It prints FileNotFoundException via print, OutOfBoundsException via printOutOfBounds, and std::exception via what(), and returns 1 in each case.

In this file the body becomes a lambda capturing by reference. It returns 0 or 1 depending on whether the screenshot saved, so status can be const. Then the include of core/Exceptions.h is no longer needed here. The catch order matters: the specific exception types must come before std::exception. The cleanup after the body (Mesh::deleteAll, freeAllTextures, the final checkGLError) still runs whenever the lambda returns or throws one of the types runSceneBody catches; any other exception escapes runSceneBody and skips it. A test should pin down that each exception kind yields 1 with the expected message, and that a failed save alone also yields 1.